Script error messages paste the user's raw input between plain double quotes. If that input contains quote characters, control bytes or is very long, the message becomes ambiguous or unreadable, or it garbles the terminal. Every message that echoes input should show it in one unambiguous, printable way.

In this file two messages echo user text by wrapping it in literal double quotes. One is parsedValue's "bad whole number" for an int kind, which quotes args.word(first). The other is setKey's "cannot be stored", which quotes the key. The same hand-built quoting turns up across the host's commands: argument parsing, tool choice, durations, drawing options, panel controls, colours and the unknown-command report. A word holding a quote, a newline or another unprintable byte therefore produces a message that misleads the reader or breaks the output. Fixing each call site separately would spread the rules around, so I route every echo through one shared quotedInput helper in a new quoting header, and I include that header here.

The script reporter also has to limit the length of the whole message and keep it printable. It gets a printableMessage pass with a bound. Tests should check that a key or number word containing a quote or control character comes back escaped in the error.